Today, script on the design page can put native alert, confirm or prompt dialogs in front of the user. It can also stay "loading" with no way for the view to tell. The view also cannot give the page its own profile. The design page should never block the user with a dialog: such requests should be answered as cancelled and noted in the log, without flooding it. The view should be able to ask whether a main-frame load is under way, and to create its page on a profile it supplies.

Right now ClientHandler has one constructor, which takes only a parent, so every page lands on the default profile. javaScriptPrompt answers native calls from the script extension and hands any other prompt to the base class, which shows a real dialog. Alerts and confirmations are not overridden, so they show too. The design view wants a profile of its own for its sandbox. It also wants to notice a page that is stuck, and for that it needs to know whether a load is in progress.

I'm adding a second constructor that takes a profile. Both constructors share a Setup() so the download refusal, script extension and loadingChanged hookup are never duplicated. Setup also wires loadStarted and loadFinished to a loading_ flag, which IsLoading() returns. For dialogs, I override javaScriptAlert and javaScriptConfirm, and make the non-native branch of javaScriptPrompt log the request and return false. Suppressing dialogs in the base handler, not only in the view's subclass, keeps every page the same. A page that loops on alert() could fill the log, so LogRefusedDialog keeps a QSet of texts already written. It writes each text once and stops after the cap, with a single note when it gives up.

CViewClientHandler has to move to the new constructor with the view's profile. The view must delete the handler before that profile goes. Tests should check that native calls still get their answer. They should check that alert, confirm and other prompts return cancelled and log a repeated text once. They should check that logging stops past the cap, and that IsLoading follows the start and finish signals.